The Python classes for the binary column model (Feed, BinaryColumn, CondenserKind, Line) cannot be pickled or copied today. That means a column or a construction line cannot cross a multiprocessing boundary, and it cannot be cached to disk. Each of these types should round-trip through pickle and copy and come back as an equal object. The rebuilt object has to pass the same validation that a freshly constructed one passes, so a tampered or stale state is rejected instead of producing an invalid object. CondenserKind members should come back as the member of the same value.

Right now these four classes register attributes, a repr, and for some a constructor or methods. None of them says how an instance should be reconstructed from state. The class toolkit now requires every class to declare this through rebuilt_by. A class that doesn't declare it makes the import fail with SystemError. So this file has to declare a rebuild for each of Feed, BinaryColumn, CondenserKind and Line, or the module will not load.

The toolkit has two modes. If the state is just the attributes in declared order, the rebuild's parameter names match the attribute names and __reduce__ builds the tuple itself. Otherwise I supply a reader function that produces the state tuple. Feed is the easy case. Its existing public constructor feed_new already takes the attributes and runs the checks, so I point rebuilt_by at it and don't write a second constructor.

BinaryColumn has no public constructor I can reuse. The attribute order is pressure, condenser, feed, x_distillate, x_bottoms, but engine::make_column takes pressure, feed, x_distillate, x_bottoms, condenser. I'll declare a separate column_rebuild whose parameters follow the attribute order and reorder them when calling make_column. That way the attributes travel as-is and the engine's checks still run. Its docstring stays empty, because it is an internal rebuild and not a user-facing constructor.

Line also lacks a constructor. I'll rebuild it through engine::restore_line(slope, intercept), from the new restore header the results bindings also use, so an arbitrary slope and intercept get validated. CondenserKind is an enum-like class, so its state is not attribute-shaped. A condenser_state reader will emit a one-tuple holding the underlying value as std::uint64_t. condenser_rebuild will take it as a Count and call engine::restore_condenser, which should reject out-of-range values. I'll have to check whether restore_condenser hands back the singleton member objects or fresh boxes. Equality goes through condenser_compare either way, and the class is unhashable, so identity probably doesn't matter for comparisons. It's still worth a look.

Edge cases. Feed is nested inside BinaryColumn and is passed as Instance<Feed>, and the condenser is passed as Copied<CondenserKind>. So pickling a column pickles those sub-objects through their own reductions, and each of those needs its own declaration for the column to round-trip. Values like x_bottoms ≥ x_distillate, or a condenser value outside the enum, must raise on unpickle and not yield an object. I'm adding includes for cstdint and tuple for the state reader, plus the restore header.

Tests should cover four things. First, pickle.loads(pickle.dumps(x)) and copy.copy/deepcopy for each class, compared field by field, or by == for CondenserKind. Second, a column whose nested feed and condenser survive the round trip. Third, hand-crafted reductions with invalid state (bad fractions, an unknown condenser integer) raising the same errors the constructors raise. Fourth, the module still imports, which proves no class in this file was left without a rebuild.